Printing breaks outside a Japanese code page. The page setup and print dialogs, the abort dialog, the print job's name and the printer message boxes all go through the ANSI Windows calls. The message texts and the picture's path are kept as UTF-8, so under other code pages the boxes show garbled Japanese and the job name in the spooler is mangled for non-ASCII file names. Printing should show its questions and notices correctly under any Windows code page, in the program's chosen language (Japanese or English), and name the job after the file as the user sees it.

Today this file keeps its settings in PAGESETUPDLGA and PRINTDLGA globals and drives them with PrintDlgA and PageSetupDlgA. It fills a DOCINFOA whose lpszDocName is doc->path as-is. It creates the abort dialog with CreateDialogParamA, calls StartDocA, and shows every notice with MessageBoxA using the msg:: constants. Those constants are UTF-8 Japanese, and the path is kept as UTF-8 too. The A calls read both in the ANSI code page, so the text only comes out right where that happens to match. Under another code page, or any non-Japanese locale, the no-printer notice, the "larger than the page" warning and the "centre on page?" question turn into mojibake. A file name with characters outside the code page gives a broken job name.

The fix for the boxes is to go through the wide path that the messages header now offers. Ask(window, Text::..., Text::..., type) looks up the text in the program's language and hands it to ShowMessageBox, which uses MessageBoxW. I call Ask with the Text codes instead of converting msg:: strings here. That way printing picks up the English texts for free and gets language choice in one place, not in each caller. The return value still carries the pressed button, so the IDNO and IDYES checks in PrintCommand keep their meaning.

The dialogs have to move to the W family together. GivePageSetupAPrinter and PageSetupCommand hand hDevMode and hDevNames back and forth between PrintSettings and PageSetupSettings. DEVMODE and DEVNAMES blocks filled by the W dialogs hold wide strings. If one global stayed ANSI while the other went wide, one dialog would read the other's handles with the wrong layout. So both globals become PRINTDLGW and PAGESETUPDLGW. The extern declarations in the printing header change to match, and so do the local defaults in GivePageSetupAPrinter and the reset values in LoadPrintDefaults. Every other use of these globals elsewhere in the project still needs a look, because the types change under them.

For the job name, I convert doc->path with WideFromUtf8 into a std::wstring that lives for the whole of PrintPage. lpszDocName then points at valid storage until StartDocW and beyond. A temporary's c_str() would dangle. For the abort dialog I pass WideFromUtf8(RES_DLG_PRINTABORT).c_str() straight into CreateDialogParamW. That temporary lasts until the call returns, which is all it needs. This only works if RES_DLG_PRINTABORT is a string name. If it were a MAKEINTRESOURCE integer, converting it would be wrong. I need to check the resource header before relying on it. LoadCursorA with IDC_WAIT is an integer resource with no text, so it can stay as it is.

Edge cases: an empty or plain ASCII path should convert cleanly. A machine with no printer still has to take the quiet path in LoadPrintDefaults. That path skips PageSetupDlgW when PrintDlgW returns no hDevMode or hDevNames, which guards against Wine's crash, and that guard keeps the same condition. PrintCommand's failure paths still return -1 after the no-printer notice.

For tests, the dialogs and the spooler need a real printer and cannot run natively. What can be pinned down is the message table. Each Text code needs an entry in both languages. The Japanese must read as the program has always shown it. The English must be plain printable ASCII with no Japanese left over. ProgramText must never return null. The compile-time checks in the table already hold the order and completeness. A unit test should compare the exact texts for NoPrinter, NoPrinterCaption, LargerThanPage, CentreOnPage and CommandCaption, since printing shows those.